When the texture tool writes a DDS file into a directory that does not exist, it fails with a vague "cannot create a file beside it" message. The failure should name the output file and give the operating system's reason, for example "out.dds: cannot write: No such file or directory". That lets users see what went wrong and fix the path.

Today WriteDdsFile gathers the header and each image as byte spans and hands them to WriteFileAtomically from the tool's own AtomicFile.h. That helper writes a temporary file beside the target and reports "cannot create a file beside it" when it cannot, so the real cause never reaches the user. The project already has a replace-file routine in platform/host (WriteReplacing) that gives the caller a FILE* through a callback. Switching to it drops the use of the tool-specific helper and lets me build the message myself. I write the header first and then each image with fwrite, checking that the count written equals the size. The chain stops at the first short write.

If the write fails I build the message from errno through strerror. I fall back to "failed" when errno is zero, because a short fwrite does not always set it. The file name prefix probably comes from the caller, since the existing messages carry it. I need to check that WriteReplacing leaves errno intact on failure. The test for a bad output directory should expect "out.dds: cannot write: No such file or directory". AtomicFile may then have no users and could be removed.